The "open file" step of the load-text command always calls the raw prompt service directly. Other commands show file dialogs too. Opening a file should go through one shared path, so every open dialog behaves the same way, including the extra argument the file prompts now take.

Right now LoadTextFromFile, at trap 106, fills fileName by calling form.services().prompts.OpenFileName(form.widget(), title, filter). OpenFileName and SaveFileName on Prompts now take a fourth QString. The test doubles already override that wider signature. So this call site has to change either way. I don't want every command to work out that extra argument and the parent widget on its own. My plan is to route the call through a shared helper in commands/file_dialogs.h, AskFileToOpen(form, title, filter). The helper owns the widget and the new parameter. I'm not patching the argument in place here.

The rest of the flow stays as it is. Traps 100, 102 and 104 still clear fileName and set kOpenTitle and kOpenFilter. An empty result still returns early at trap 108. Otherwise LoadFile runs with the chosen name.

Tests should check that the name returned by the prompt double reaches LoadFile, and that a cancelled (empty) answer loads nothing. Whatever AskFileToOpen passes as the fourth argument still needs checking against the other callers.